Comments and blank lines that sit between a block sequence's `-` and its item currently attach to the wrong node. They should stay after the dash: inside a collection that starts below a lone dash, or after an item that is empty. When the collection shares the dash's line, they should go before it, as they did. Without this, round-tripping moves comments to the wrong place.

The loader's node_trivia splits whatever is pending when a node is created. For a block collection under a parent, it keeps trivia up to the last comment left of the node outside the node and puts the rest in the node's inner list. It does not account for the dash. For "-\n# c\n  k: 1", the comment stood after the `-` and should land in the mapping's inner list. For "- a\n-\n# c\n- b", the empty item should take it as `after`. When a mapping opens on the dash's own line, as in "- b: 1", nothing is inside it yet, so all pending trivia belongs before it. Block scalars add another case. A collection ending in one has a span that runs on to the next line, so the end-of-line check in attach_comment has to treat such a collection like the scalar itself.

A sequence opened by a `-` at a key's indentation also starts after its dash. I move its node start back to the dash, and I hold the trivia after that first dash for its first item. The tests should pin down all of these cases, including a blank line and two comments at different columns below "- &s". They should also cover "k:\n-" and the "- k: |" block-scalar case with a trailing comment.